The home window exposes its language, page and search state as public fields. Editors, the page description dialog and the tests read them, and the tests can write them too. Outside code should be able to read this state but not change it. Tests should only reach states through the user interface.

Today `currentLG`, `currentpage` and `searchState` are plain public members of TQuillnoteForm. The selection test pokes `searchState.prevsearchquery = "loop"` directly, which skips the real search path. I want these three to be private, renamed `currentLG_`, `currentpage_` and `searchState_`, with const accessors of the old names. The old names then stay the read interface, and callers only need parentheses added. I am not putting setters beside them. Writing state from outside is exactly what I want to stop.

In this search file that means `search`, `CloseSearchClick` and `BHighLightTimer` now use the underscored members. The same goes for `LoadData` and `setlanguage` elsewhere. Editors and the about dialog probably read `currentLG`/`currentpage` and still need a look for the call syntax. The test has to drive a real search through the search box and confirm `prevsearchquery` is "click" on page 1. After that it checks that switching language still clears the query.